The Calendar window is only a frame today. It has the to-do and schedule grids and a few buttons, but nothing to pick a day with. The grids do not narrow to one day's entries, and most of the everyday work cannot be done from the window. That work is adding an entry, ticking it done, clearing finished ones, setting priority from a menu, making an entry recurring and moving it. The window needs a month calendar with previous/next month and year buttons and a Today button. Both lists should follow the chosen day and offer all these actions, so the calendar is usable at all.

The form class today declares the left panel, the two grids, a handful of tool buttons per list and each grid's delete item. It has `SelectedDate`, `KeepDate`, `FormActivate` and the sort and key handlers of the two grids, plus `updateCommandState`. `SelectedDate` is a plain member that the tables' before-post events stamp onto new rows, and nothing in the window sets it. The test writes it directly. There is no month grid or caption, no toolbar holding New or Delete-done, no priority popup and no grid popup with a New item. The lists also show every row, not the chosen day's.

I want a month selector to own the date. Its change handler, `SelectorCalendarChange`, runs whether the date moves by a click, a key or one of the step buttons. It sets `SelectedDate`, refreshes the caption and reapplies the day filter on both tables. The step and Today buttons go through one `moveSelector(months)` that posts pending edits before moving. An edit left open on yesterday's row must not be stamped with, or filtered away by, the new day. The stamping test has to set the date through the selector's `setSelectedDate`. Because the table is now filtered, it must unfilter before looking for the row kept on its own date. The recurring-mark test probably no longer needs `KeepDate`. Stamped rows land on the selected day and stay visible, while kept empty dates would drop out of the filter.

The two lists differ only in their table, grid, file name and a few controls; the schedule also has Notify. I do not want to copy every handler per list the way the existing command table pairs them. So I bundle what differs into a `List` value from `toDo()` and `schedule()`. Private helpers take that value: toggling a boolean field, setting priority, recurrence, deleting one event or a whole recurring group, deleting finished rows, moving, drawing marks. The public per-grid handlers and the named generators `MakeToDoRecurrence` and `MakeScheduleRecurrence` stay as thin entry points over `makeRecurrence`, since the recurrence dialog calls them by name. The dialogs read the day through the shared `selectedDay()`.

Commands that act on rows take the grid's multi-row selection when two or more rows are picked, and the current row otherwise. The record grid helpers `commandRows` and `forEachRow` cover this. They settle a pending edit first and skip rows that an earlier row's work removed. That matters for deleting a recurring group when several of its rows are selected.

Clicking a check cell toggles done, and entering a column or the grid updates the rich pane and the command state. That only works if the grid reports entry and clicks truthfully. The in-place editor handing focus back must not count as an entry. A click whose pending post failed has not reached the clicked row, so no click should be reported. The grid now remembers whether focus is returning from its editor, and it reports a click only when the model's current row is the clicked row.

Tests should pin down several things. Rows are stamped with the day chosen in the selector. `KeepDate` rows keep their own date even though they are filtered out. The grid's entry count ignores the editor returning focus. A click after a rejected post reports nothing and shows the error once. Later tests should check that moving the selector posts a pending edit first, and that a multi-row delete of a recurring group skips rows already gone.